The xlsx import limits are too generous, so a hostile or oversized workbook can still make the importer inflate and parse too much. I want tighter defaults for the per-part and total inflated size, the cell count and the row count. The refusal tests must still probe exactly one cell past the cell bound, whatever that bound is.

In refusedTemplates, the "cells" case builds a worksheet with a hard-coded shape: 201 rows, the first 200 with 1000 cells each and the last with a single cell. That is 200001 cells, one above the current cells bound of 200000. Once I lower XlsxLimits.cells to 50000, this template would overshoot by far. It would no longer test the boundary. So I'll derive the count from XlsxLimits().cells + 1 rather than writing in a new constant. That keeps the test pinned to the real default whenever it changes.

I'll keep 1000 cells per row, as the existing comment says. The loop runs while (row - 1) * 1000 < cells, and each row takes min(1000, the cells left). With 50001 that gives 50 full rows and a last row of one cell, so the total is exactly one over the limit. Fifty-one rows stays well under the new row limit of 50000. I should check that the inflated sheet also stays under the reduced entryBytes, which it probably does. Other refused kinds that hard-code the old numbers probably need the same treatment, and I need to check them.